The built-in vocabulary that the program falls back on when no vocabulary file sits in the folder has no test guarding its content. A slip while editing it could drop a line, cut a caption short, or break a two-line button label, and nothing would notice. The wanted outcome is a check that the built-in list keeps its expected line count and that chosen entries appear exactly as intended. These are the first, shortest, longest and last lines, a help-only entry, and a caption that spans two lines under its button.

The file tests FileCommands and, in vocabularyFromTheFolderOrBuiltIn, already covers choosing between a vocabulary in the folder and the built-in one. Nothing there checks what the built-in text itself says. I want a data-driven test that reads VocabularyFile::builtIn() directly, so I include files/VocabularyFile.h. Each row pairs a command key with its German caption. I picked rows for structurally risky spots: the first entry ("about"), a help-only entry whose caption has parentheses, the one-character "?" for menu_recalc_block, a long sentence with an umlaut and ß-free text for set_prompt, the wrapped "Hintergrund- beleuchtung" whose hyphen-space must survive, and the last entry "page" with "Nächste Seite". Non-ASCII characters and the embedded space catch encoding and trimming mistakes.

I build each expected line through TestData::vocabularyLine(command, caption) rather than writing out the file format by hand. That keeps the separator rules in one place, though I still need to confirm the helper exists and formats lines the way the built-in list stores them. Each row also asserts the total of 74 lines, so any added or lost entry fails loudly. QVERIFY2 names the command on failure, because a plain contains() check would otherwise say nothing useful. If the vocabulary grows on purpose, the count has to be updated together with it.